The scan is being changed to test a column's [NOT] LIKE against a constant pattern directly on the record's bytes. This applies when the LIKE stands alone or sits inside an AND. Under an OR, the expression node still evaluates it. Today, the randomized LIKE test only compares the two tables with each other. If both tables take the byte path, nothing checks that path against the node's own matching. I want the test to require that both paths return the same rows. This must hold for SQL queries, for NOT LIKE, and for dataset filters with and without case sensitivity.

The randomized test builds tables li and lp. Compare runs each statement on both and expects the same ids. CompareFilter sets a dataset filter on each table, optionally with foCaseInsensitive, and compares the ids it collects. That approach works when only one table has a special path. Once the scan reads a LIKE from the column's bytes, though, lp's plain statement and lp's plain filter both go through the new code. A wrong byte match could then agree with itself on either side, or the two tables could agree for the wrong reason. I need a reference on the same table in which the node does the matching.

The simplest reference is to wrap the same condition in an OR with a term that never holds. The scan only takes a LIKE alone or in an AND, so under an OR the node evaluates it. In CompareFilter I add a third pass over lp with the filter "(F) OR k < 0" and require it to equal the plain lp result. For SQL, I pair "k >= 0 AND Term" (byte path) with "Term OR k < 0" (node path). I run this for both the generated LIKE and a NOT LIKE of the narrow pattern, because negation and null handling probably differ between the two paths. Both forms assume that k is never negative, which is probably true of the generated data; I still need to check that. I count these statements in FStatements as the others are, and I put the term in the failure message.

I don't compare against li instead, because I don't know for sure which path li takes after the scan change. A same-table OR reference removes that doubt. The tests should pin down a few things. Case-insensitive filters must match the node exactly. NOT LIKE on rows whose column is null must agree. Patterns with wildcards at either end must agree as well. The sub-query scan test is also gaining LIKE conditions, including an empty pattern and a wide column, which it checks against its pump reference.